GetMapData already holds the link's record in place after its one lookup, yet the lane count, the lane number, the speed limit and the lane azimuth are each fetched by link id again. Each of those queries searches for the same link once more and could in principle answer from a different record than the one the predecessor and successor lists came from. The wanted outcome is that every value this request reports comes from the single record it already holds, with the same answers and the same failure codes as today.

Today GetMapData calls m_mapLib.GetLinkData(link) once and reads the predecessor and successor ids from that record in place. Then GetLaneCnt, GetLaneNum, GetLinkSpeedLimit and GetLaneAzimuth are all called with the HdLinkId, and each one goes back through HdLib's GetLinkData(id) to find the record again before copying out a field. The comment argues that this is harmless because a found link's tiles stay cached, so every repeated lookup lands on the same record. Even so, each call pays for a search the function has already done, and the code only agrees with itself because of a property of the cache rather than by how it is written.

I want readers that take the record pointer directly. In HdLib these can be static, since CopyOut, LaneCount, LaneById and NearestAdas only need the record. I'll turn the existing by-id versions into thin wrappers that call the pointer versions, which means both paths produce the same answer by construction. MapLib gets matching forwarders so that MapInterface keeps talking to MapLib alone. I'd rather do this than copy the record out: the lists and the lane data are large, and the record is already being read in place. The comment needs rewording so it says the later steps read this one record.

Edge case: when GetLinkData returns null, the pointer readers return false. The first of them, GetLaneCnt, then fails with Outputs::kLaneCnt, which is probably the same thing that happens today when the by-id lookup misses. I should check that the lane and edge lookups in between already work from the record as well. Tests should confirm that a found link yields the same count, number, speed limit and azimuth as the by-id queries, and that a missing link still ends at kLaneCnt.